In ToCharacters, the expression that classifies a UTF-8 lead byte sits on one very long line, with four nested conditionals chained together. That makes it hard to read, review and check against the encoding rules. Lay it out so each lead-byte case can be read at a glance, with behaviour unchanged.

Right now `extra` comes from one chained ternary that maps the lead byte to a count of continuation bytes. It gives 0 below 0x80, 1 when the top three bits are 110, 2 when the top four bits are 1110, 3 when the top five bits are 11110, and -1 for anything else. Because all of that is on one line, it is hard to see which shift pairs with which mask value. It is also easy to misread the fall-through to -1 that marks a lead byte as invalid.

I'm only going to reformat it. Each case goes on its own line, with the conditions and results aligned in columns, which is probably the shape the project's formatter produces. I won't turn it into a helper or an if-chain, because that would be a logic change inside a formatting-only edit. The conditions, the order they are checked in and the results all stay the same, so `valid`, `code` and the continuation loop don't change. The existing decoding tests should still pass unchanged.